Restoring a saved state that points at a sample blocks while the audio file is decoded, which stalls session load. The sample should decode in the background. The saved path must still be reported at once, so a save made during loading does not lose it.

Right now, once restoreState returns, the Dadorar sampler has already decoded the file. That is why the round-trip test can check getSamplePath straight after restoring into a fresh instance. Decoding in the foreground stalls the restore for large files, so I am moving the decode to a background load. Once I do that, getSamplePath is no longer reliable right after restore. I also need to guard against a save that happens while the load is still running, because it would otherwise write an empty path. The sampler should keep the requested path apart from the loaded one and expose it through getStatePath, which returns the path the state will save, loaded or not.

The tests need a deterministic way to wait, not sleeps. I plan to add waitForPendingLoad with a timeout that returns whether the load finished. In the round-trip test I will check getStatePath immediately, then assert the wait returns true within 5000 ms, then check getSamplePath. The non-dragging sampler (false) should still report an empty path. The layer test that restores a present file and reads getSampleName needs the same wait. Other callers that read the sample right after restore probably need a look too.